The "Xover" filter type now gets a real crossover engine, but the host test that switches filter types still treats it as an engine-less pass-through. It expects the delay measured from Xover's output to equal its reported latency of 0. With the engine in place that check will fail. The test should keep verifying that each type's latency reaches the host, and it should check the measured delay only where the output is a delayed copy of the input.

In ChangedFilterTypeReachesTheHostAsNewLatency, the loop steps through "Xover" at 0.6 and then "Dual" at 0.4. For each step it waits until the host sees that step's latency. It then renders 16384 samples and requires measuredDelay to equal step.latency. The comment still says Xover has no engine yet. With a crossover in place, the tones are split into bands, and each band's Haas delay, pan and level reshape them. A lag estimate on that output could land anywhere, even though the engine still reports 0 latency.

I'll keep the waitForLatency check for both steps, since that check is the point of the test. The delay measurement goes behind step.latency > 0, so it runs only for the open Dual, which passes the tones through delayed. This matches the guard the unit test now uses. I'm not adding a separate signal-shape check for Xover here, because the engine's own tests are the better place for one. I'll also drop "(no engine yet)" from the comment.